The accuracy report prints a lot of figures: per-font instrument results, note-change settling and wandering, synthetic kinds, and analysis speed. But it never says whether the tuner meets its targets. A reader has to remember each threshold and check the numbers by hand. The targets are no wrong octaves per font, instrument error p95 under 5 cents with median under 1, and synthetic p95 under 1 cent with no wrong octaves. There must also be no note change shown more than 50 cents from both notes, a slowest-font median settling of no more than 254 ms, and a best-batch frame analysis under 50 µs. The report should end with a short list giving each target and whether it is met or missed.

At present `main` walks the fonts and calls `Instruments` and `Changes` for each, then `Synthetic` and `Speed`. It throws away everything they compute except what they print and the notes `Instruments` adds to `instruments`. `Instruments` already returns the font's `NoteResult` vector, but the call ignores it. `Changes`, `Synthetic` and `Speed` are all `void`. Their settling times, wandering count, synthetic summary and best batch time live only in local variables that reach `printf` and nothing else. So most of the figures a verdict needs never get back to `main`.

The simplest fix is to have each function hand back what it already works out, rather than computing the same things again in `main`. `Changes` needs two values: the wandering count and the median settling time. A small struct with those two fields is clearer than an out-parameter pair. `Synthetic` already builds a `Summary all` and prints it, so it can return that object. `Speed` returns the best batch, `Percentile(perFrame, 0.0)`, which is the figure the target is stated against. For instruments, I keep the returned vector per font and count `WrongOctave()` with `count_if`. I store the count as a `long` next to the font name, because the target is per font and a single total would hide which font failed. For the instrument-wide errors I reuse the `Summary all` that `main` already builds. Its `errors` and `wrongOctave` members are probably what `Print` reads, but I should confirm their names before relying on them.

Across fonts, wandering is summed because the goal is zero in total. Settling takes the maximum of the per-font medians, because the target is about the slowest font. Then a "Goals:" block prints one line per target through a small `Goal` helper. The helper pads the description to a fixed width and appends "met" or "MISSED", so the verdicts line up and a miss stands out.

The comparisons have to match the stated targets exactly. p95 and median use strict less-than against 5 and 1 cents. Synthetic p95 uses strict less-than against 1 cent, with wrong octaves equal to zero. Wandering must equal zero. Settling is inclusive, at or under 0.254 s, because the target is "254 ms" and not "under". Speed is strictly under 50 µs. Each line also shows the measured value and, in parentheses, the target, so a miss can be read at a glance.

There are some edge cases. If `Speed` gathers no frames it currently just returns. Returning NaN instead means `microseconds < 50.0` is false, so an empty corpus reports MISSED rather than a false pass. The per-line text goes through a 160-byte `snprintf` buffer. That is ample for these messages, and a long font name would only truncate, not overrun. What `Percentile` does with an empty settling vector still needs a look, since a font with no changes feeds into the maximum. I leave the exit status at 0. The block is a readable verdict, and making the tool fail would change how it is used elsewhere.

To check this, I would run the tool over the corpus and confirm three things. First, each font gets its own octave line. Second, the figures in the goal lines match those printed earlier in the report. Third, moving a threshold by hand flips the verdict. A run with an empty corpus should show the speed goal as MISSED.